The scripted test for the bank file windows does not follow the project's formatting style. Several statements and string literals run past the column limit. The header for the window under test is not the first include, and the remaining includes are out of order. Sibling test files, such as the check register, reconciliation window and add-on window tests, have the same problems. I want these files to match the house style so that running the formatter over them changes nothing, without changing what any test does. Reviews should then show only real changes, not layout noise.

Right now the test file opens with quindle_test_support.h, then bank_file_module.h, then bank_file_window.h. The file's own subject header is third, behind helpers. Many statements run beyond 100 columns. Examples are the long play() scripts in AnotherProgramWritingTheFilesRefusesOk and EachCheckRefusesInItsOrderAndWritesNothing, the expected CSV rows in CsvFileIsReplacedWithTheRoutingNumbersAndNoVoids, and some entries of the Case tables. The formatter wraps lines at 100 columns. These lines were probably written without running it.

I will run the project's formatter rather than rewrap by hand, so the result is exactly what a later format check expects. For includes, that means the window's own header bank_file_window.h goes first, followed by a blank line. The others then follow in sorted order, with bank_file_module.h before quindle_test_support.h, and other_process_claim.h stays where it is. Some long calls become a break after the opening parenthesis of EXPECT_EQ or ASSERT_EQ, with play() indented beneath it. Long literals are split into adjacent literals.

Splitting string literals is the one part that could change behaviour, so I need to read those places carefully. Adjacent literals concatenate at compile time, so "\"Acme " followed by "Office Supply\"" is the same text as before. The same holds where a literal is the right operand of a + on a std::string from criteria(): the pieces join first and then join the string. The split points must not fall inside an escape. A break between a backslash and the quote it escapes would not compile, or would mean something else. I will check each split by eye, including "type ?MOD:DATETO " followed by "\"03/01/2024\"\n" and "expect ?MOD:BANKACCOUNT " followed by "\"\"\n". The PDF message in the add-on test has the same concern: it ends "REPORTS\\\\CR " and then continues "Folder.\"". Here the doubled backslashes stay whole on one side of the split.

Other reflows need no thought about meaning. The for-range lists in the reconciliation fixture only move onto their own lines. In the check-register test, .find("disabled") moves to its own line, still applied to the result of play(). The Case initializers wrap their last field onto a new line. The substr(37) calls on criteria(...) are untouched, so the offsets into the criteria script stay the same.

Other test files get the same treatment. These include the check register window test with its pdfText and onlyFile helpers, the reconciliation window test, whose own recon_window.h moves to the top and whose quindle_test_support.h moves into sorted place, and the add-on windows test. Whether any other test file in the tree still has the same problems needs a look.

No new test is needed, because nothing behavioural changes. The existing tests are the check: every script must still end with play() returning an empty string, and the file and INI expectations must be unchanged. The expected CSV text must still equal the two rows with their CRLF endings. Running the formatter a second time over these files should produce no further changes. If it does, I have hand-edited something it disagrees with.